The print settings windows don't open centred over the window that launched them. The stock GUI font used for the folder path strips is available only inside the thumbnail print window. Every print settings window should open centred on its owner and share the same path-strip font.

Today the thumbnail print window keeps its own file-local GuiFont in an anonymous namespace. It reads the system general font from QFontDatabase and falls back to 9 points when pointSize() is not positive, which happens for pixel-sized fonts. Other print windows built on TfrmPrintSettings can't reach it. So I move it into the base class as a static, since it needs no instance, and keep the same fallback. I also delete the private copy so there is only one definition, and the base file gains the QFontDatabase include.

For showing, I add a base-class call that centres the dialog and then goes through ExecDialog with a kind name. That keeps the test seam intact. Centring uses the owner's top-level window frameGeometry, offset by half of this dialog's width and height. With no parent the position is left alone. The dialog's size before it is shown may not be final yet, so that needs a look. A test should check that the kind string reaches ExecDialog, that the placement is centred on the owner, and that the font falls back to 9 points.